Printing a rich-text document draws its entire layout on every printed page and relies on the clip rectangle to hide everything outside the page's vertical band. Each page should render only the slice of the document that belongs to it, between its top and bottom offsets.

Today drawDocumentPage translates the painter so the page's top offset lands at the rectangle origin and sets a clip rectangle from top to bottom. It then hands a PaintContext, with that clip and black text in the palette, to document.documentLayout()->draw. Painting the whole layout for each page and trusting the clip to discard the rest probably costs more the longer the document gets, and it leaves no single place that decides what "the part of the document between top and bottom" means.

I will move that drawing into a helper in its own header, drawDocumentStretch, taking the painter, the document, top, bottom and the clip width. The translate, clip and save/restore stay in drawDocumentPage. The QAbstractTextDocumentLayout include is no longer needed here. The helper must still draw text in black, or printed text may pick up the default palette colour. Blocks that straddle top or bottom need care so nothing is lost or duplicated at page breaks. A test should check that adjacent pages together cover the document exactly once and that text outside the band is never drawn.